The rotation worker turns photos strictly one at a time on a single thread, so a long queue of lossless rotations is slow even on a multi-core machine. I want the worker to run several tasks at once, up to a thread count the caller chooses. Rows should still be taken in list order, and two turns of the same image must never run together: a second turn has to wait for the first and then turn its output. Finished reports need to say which row they came from, because tasks may now end out of order.

Today RotateWorker owns a single std::thread. Start creates it, Stop sets the stop flag, notifies and joins it, and IsRunning checks joinable. On the model side, TakeNextTask refuses any task while RunningCount is non-zero. When the list is empty it releases the document's queued images. The header's Shared struct of mutex, wake condition and stop flag already notifies all waiters, so it can serve several threads. Each thread can wait for its own Send answer.

I'll make the thread a std::vector of threads. Start takes a count, clamped to at least one. If any thread fails to start, Start calls Stop and returns false, so nothing is left half-running. IsRunning becomes "vector not empty", and a ThreadCount accessor lets the model compare RunningCount against it instead of against zero. Stop joins every thread and clears the vector. The header comments on Start, Stop, Wake and Shared need rewriting to match. The rule that the Shared mutex is never held while the document lock is taken should be stated there.

Two edge cases follow on the model side. A row may be held back because its image already has a running task, so when a task finishes, FinishTake must Wake the idle threads. Queue release must also wait until no task is running, since a running task still holds its image. TaskReport gains the row id. A test should run three threads against a closed gate and check that exactly three tasks wait. It should also check that a fourth photo stays pending, that a repeat press on a busy image waits and then turns the output, and that all five reports arrive with distinct ids.